The engine now runs INSERT, searched and positioned UPDATE/DELETE, and SQLSetPos row operations through the data-access layer. The in-memory test backend only answers catalog questions, scans, statistics and data-definition requests, so none of the modification paths can be exercised in the SQL case files. The test backend should accept new rows, rewrite and remove rows matching key restrictions, and re-read a row by key. It should also count each kind of call and let a test refuse bulk deletes or change rows just before a keyed re-read. That way tests can pin down row counts, results and concurrency behaviour.

Today the test backend's operation table covers catalog answers, scans that apply pushed restrictions over text cells, conversions to C types, statistics rows, the scan log, and data definition via the define and alter templates. Nothing fills fetch_by_key, insert_row, delete_row or update_row. The engine's modification handlers reach those slots with the argument records declared in the modification header: DalInsertArguments, DalDeleteArguments, DalUpdateArguments, DalFetchByKeyArguments, plus DalColumnValue entries. With those slots empty, every modification test against this backend is blocked.

I will write the four operations against the same TestTable rows of TestCell. A stored QuillValue becomes a cell through value_text. A null pointer or a NULL value becomes an empty cell, which matches an insert where the column is not supplied (DEFAULT) and its value is null. The DalTable's backend_table points at the TestTable, so I cast it back, dropping const because the rows change. Matching a row against key restrictions should reuse the existing prepare and passes helpers, so equality follows the same rules as scans. The one exception is column number -1, which I treat as the 1-based row number compared as text. That gives a pseudo-key for tables without a declared one. Inventing a separate comparison path would let scans and keyed operations disagree.

Mutations invalidate the cached lookup and numbers on the table, so every write clears both. fetch_by_key positions the statement exactly like a scan would: it sets table, row pointer, row number, and resets read_column and read_offset, so get_data works unchanged. It returns SQI_OK on the first match and DAL_FETCH_BY_KEY_NOT_FOUND when nothing matches. A hook, before_fetch_by_key, runs first and also clears the caches. That lets a test simulate a concurrent change between the original read and the re-read.

Insert sizes a new row to the table's column count and places each entry by its 1-based number, skipping numbers out of range. It reports one row. Delete keeps the rows that fail the key test. With zero restrictions every row matches, so that becomes the bulk delete. When bulk_delete_refused is set, a restriction-free delete answers SQI_NO_DATA instead, which I take to be the "row by row" answer the header comment describes. That answer makes the engine fall back to keyed deletes, and the backend needs the flag to exercise that path. Delete reports the count removed and clears the statement's row pointer so nothing reads a stale row. Update only handles DAL_UPDATE_MODE_ROW, returning SQI_NOT_FOUND for other modes. It collects all matches first, then writes only entries marked changed, and reports the match count.

Each operation bumps its counter before validating, so calls are counted even when they fail. The new counters and hook live on TestBackend, which is why that header gains functional. The exec harness needs to read the statement's row count and accept count, rc and "set bulkrefused" lines in case files. It also has to include the modification header so the argument types resolve.

Case files should pin down several things: the row count of inserts, updates and deletes; a delete that matches nothing; and a bulk delete both accepted and refused, checking that the fallback still removes every row. They should also cover a positioned operation whose row vanishes or changes in the before_fetch_by_key hook, plus the expected rc such as 100 when nothing qualifies. Call counters let tests assert the engine took the keyed path rather than rescanning.